Opening a context menu over a very large selection, up to the whole library, is slow. The device "Add to" and "Remove from" entries need every target track spelled out, and each profile is checked against all of them. The device entries should come out the same without the targets being listed one by one, and the same whatever order the tracks arrive in, so large menus open quickly.

Today `DeviceMenuEntries::entriesFor` takes a `QSet<QUuid>` of targets. For each candidate profile it builds a set from `manualTrackIDs` and walks the targets twice with `std::any_of`: once for a track the profile lacks (add) and once for a track it holds (remove). The ids reach it as text, so a menu over the whole library means a huge string list, a huge set, and two full walks per profile.

I want one shared body that only asks each profile whether any target is on it and whether any is off, with two ways to answer. The first takes an ordered `QList<QUuid>` that `setTrackIDs` deduplicates. It walks the list once and stops as soon as both answers are known. A profile with no manual tracks has no target on it, and has one off as long as there is any target. The second takes the number of targets and a membership test. It only walks the profile's own held tracks, counting how many are among the targets: any such track means "on", and a count below the target total means "off". This relies on the held tracks being deduplicated and on the count being of distinct targets. Walking the profile's tracks rather than the library's is what makes a whole-library menu cheap.

The test should pin down that both forms agree with the existing table of cases. Each case runs as listed, then with the track list reversed, since order must not matter now that a list replaces the set. Then it runs through the count-and-membership form. The "no tracks" case matters here: a zero count must yield no add and no remove. The cases array has to become non-const so the lists can be reversed in place.